The chat dialogs ("快捷短语" quick replies and "聊天" chat) get the same title bar as every other dialog: a tall strip with a 13-point bold title. These windows put their own controls about 16 pixels from the top, so the title strip runs under them and the controls cover part of the title. I'd like the title on these two chat windows to sit in a thin band above the controls so it stays readable. The other dialogs should look exactly as they do now.

Right now `Dialog` draws a gradient panel with a gold border. When the title is not empty, it also paints a rounded strip at (4, 4) that is w−8 wide and 22 tall, then centres the title in 13-point bold sans with a 2-pixel shadow offset. The strip reaches down to about y=26. The chat windows start their controls at y=16, so they draw on top of the lower part of the strip and the text. That's a geometry clash, not a colour or font problem. The other dialogs seem to leave enough room.

I'll add an optional `compact` boolean to `Dialog`, defaulting to false, so every existing caller keeps its current look without edits. When it's true, the strip becomes (4, 1, w−8, 15) and ends at y=16, right where the controls begin. The font shrinks to 11 so it fits the 15-pixel height, and the shadow offset drops to 1 so it doesn't spill outside the thin band. Only the "dialog-reply" and "dialog-talk" branches in `DrawWindowBitmap` pass true.

I considered moving the controls down instead. The note says the controls are positioned where they are, so fitting the artwork around them is the smaller change. A separate function would duplicate the panel and gradient code, which is why I'm using a flag. I'll keep the 7-pixel corner radius on the thinner strip. A test should check that the compact strip leaves pixel rows from 16 down unpainted by the title gradient, and that non-compact dialogs render exactly as before. It's also worth checking that the longer title "快捷短语" fits at 11 points on the narrowest chat window width.